Three test files each carry their own identical copy of a small helper that builds one line of a task's run history: a start time, an end time and an exit code, tab-separated. The copies live in the detail-view tests, the detail-data tests and the run-status tests. If the run-history format or the fixed timestamps ever change, every copy has to be edited in step, and a missed one would quietly test the wrong format. The tests should build run-history lines from one shared definition in the common test support code, with the same output as today.

Each of the three test files has the same runLine(index, exitCode) in its anonymous namespace. It starts from 2025-03-01 09:00 UTC, moves forward by index hours, writes the start and start plus 42 seconds in ISO format as Latin-1, and ends with the exit code and a line feed. Only the file it sits in tells the copies apart. That is plain duplication of a fixture format. It also describes what the production parser of the .runs file expects, so it belongs with the other shared helpers such as writeFile and readFile.

I am moving it into TestSupport as runHistoryLine, keeping the body exactly as it is, so every existing expectation holds. The run-status test has a torn-line case that appends "2025-03-01T10:0" after line 0. That fragment is the start of line 1's timestamp, so the 09:00 base and the one-hour spacing must not change. The header comment should say so: runs an hour apart from 2025-03-01 09:00 UTC, each 42 s long, ending with exitCode. That way nobody changes the numbers without knowing that tests depend on them. I considered a more general builder that takes explicit times, but no caller needs one, and keeping the current signature makes each call site a rename only.

In this file, every call becomes TestSupport::runHistoryLine. That covers the history-count rows, the twelve-run history in the change test, the append-while-watching test that writes lines 0 and 1 to an open file, the refresh-button test, and the installed-state test. A few calls get rewrapped where the longer name pushes past the line width. The helpers that stay local, texts and numberedLines, keep their own definitions, because their signatures differ between files. numberedLines is (count, finalLineFeed) here and (from, to) in the data tests, so merging them would be a separate job.

The TestSupport source file now needs QDateTime and QTimeZone includes. I should also check whether this file still uses QDateTime or QTimeZone anywhere else. If it does not, those includes could go, but leaving them in causes no harm. Alongside this, the test-run tests are moving their bare QTRY_VERIFY calls to the shared eventTimeoutMs, and the change-notification helper now waits longer and reaps the process once it has been killed. That is the same effort to make the suite steadier on a loaded machine, but it is separate from this move.

No new test is needed, because the existing tests are the check. The detail-view, detail-data and run-status suites should pass unchanged. The torn-line row and the row where a successful run follows a failed one confirm that the shared helper produces byte-for-byte the same lines as the old copies.